If the settings (INI) file's path names a FIFO or a device instead of an ordinary file, loading the settings can hang indefinitely waiting on it. Saving can write to the wrong kind of object. Both should fail promptly with a clear error: "is a directory" for a folder, "invalid argument" otherwise. A real file should load and save as it does today.

Right now IniFile::Load opens path_ with File::Open in read mode. That is a plain blocking open, so a FIFO with no writer stalls the call. File now has OpenRegular, which opens without waiting and rejects anything that is not a regular file, setting errno to EISDIR or EINVAL. Load can use it directly, and the existing errno handling keeps working. ENOENT still counts as success, and any other error, including the new ones, returns false with lastError_ set.

Save resolves the target through realpath and writes a temporary file in the same folder. It already stats the target, but only to copy its mode bits in fchmod after the temporary is created. I'll move that stat to just after resolution. If the target exists and is not a regular file, Save sets lastError_ to EISDIR or EINVAL and returns before any temporary is created. The same result then feeds fchmod, with 0644 when nothing exists.

Tests should cover a FIFO at the path, where Load returns false quickly with EINVAL. They should cover a directory, where Load and Save report EISDIR and no temporary is left behind. A missing file should still load as success, and an existing file should keep its mode after Save.